The test helpers that start squid and the test proxy each carry their own copy of the same wait-until-listening loop. When the program starts but never listens within the wait, the loop gives up and leaves it running. Both should share one start-and-wait routine, and a program that fails to come up in time should be stopped, not left behind.

Right now TTestSquid::TryStart spawns squid with SpawnProgram, then polls for up to 10000 ms, sleeping 20 ms between checks. If ProgramRuns reports the child gone, it clears fProcess and returns false. If AcceptsConnections succeeds, it sets fPort and returns true. On timeout it just returns false, with fProcess still holding a live pid. TTestProxy::TryStart has the same loop with 5000 ms and 10 ms sleeps. I'll put one routine next to AcceptsConnections in the raw-server test code. It spawns the program, waits up to a given time for the port, and returns the pid or 0. On timeout it calls StopProgram before returning 0.

Both callers then just store the result and set fPort only when it is positive. Squid's poll interval drops to the shared 10 ms, which is harmless. If SpawnProgram itself fails, the loop is skipped and StopProgram gets a non-positive pid, so I should check that StopProgram tolerates that. A test should start something that never listens and confirm TryStart returns false, leaves no process behind, and leaves fPort unset.